The rename partner check in RestFile always demands an output string for the partner head's entity tag. One recovery caller never uses that tag and has to declare a throwaway variable just to make the call. Make receiving the tag optional, so callers that need it still get it and the rest can skip it.

At present, IsRenamePartner takes `std::string& etag` and always assigns the found blob's ETag to it. In RecoverLocked, the `renamedAway` check declares `partnerETag` only to satisfy that parameter and never reads it. The `sourceLeft` check does need the tag, because it reads `sourceETag` afterwards. I am turning the parameter into a `std::string*` that defaults to nullptr. The function writes the tag only when the pointer is set, the first caller drops its dummy variable, and the second passes `&sourceETag`. I chose a pointer over an overload or a `std::optional` return because it leaves the bool result and the PartnerSize argument as they are. The header comment should say the tag is filled in only when a pointer is given.

The edge cases need care. On the early-false paths (empty ids, the same path, no slash, a 404), nothing is written in either form, so `sourceETag` behaves the same as before. Both implementation files also drop a `message_catalogue.h` include, which looks unused, but that still needs a build to confirm. Tests should pin down two things: `sourceETag` still ends up holding the source head's ETag when the source is a partner, and a call with a null pointer still decides partnership correctly.